The host test sources are not laid out consistently. Trailing comments use different amounts of padding before the slashes. Some statements and call expressions run past the line length that the rest of the code keeps to. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not churn from whitespace.

In this test file, the expectation table in HostCallback.AnswersAndLog pads two trailing comments with three spaces, where the formatter uses two. The comments are "a list pin has no buffer" and "past the count". Further down, an EXPECT_EQ comparing instance->Log().Opcodes() with a vector of SEHOST_PIN_COUNT, SEHOST_PIN_BUFFER and SEHOST_PROCESS_CHANGED sits on one long continuation line that goes past the column limit. The other host files have the same problems: aligned comment columns in InstanceOptions, PinDescription and HostCall, and over-long expressions in the instance code and the misalignment tests. So this is one formatting pass across them all, not a fix to one file.

I am changing whitespace and line breaks only. I keep the tokens, the order of the entries and the comment text exactly as they are, so nothing is added to or dropped from the expected answers. For the long EXPECT_EQ I break after the opening parenthesis and indent the arguments, rather than splitting the vector literal by hand, because that is how the formatter wraps it. The check afterwards is simple: the tests should build and pass exactly as before, and running the formatter again should change nothing.